Protected (TLS) passive-mode listings fail with servers that answer the LIST command only after the data connection's TLS handshake has begun. Right now the client waits for the reply before it starts the handshake, so the two sides wait on each other. Protected data transfers should work whichever order the server uses.

Right now TlsStream::handshake does everything in one blocking loop: it configures the session and then retries SSL_connect until the deadline. In listOnce, secureDataChannel runs only after awaitDataConnection and ReadReply have come back. A server that holds its reply until the client's hello arrives therefore never answers, and the wait ends in a timeout. To fix this, the opening message has to go out as soon as the passive socket connects. Then whatever the server sends next, its reply or its handshake bytes, arrives while the client waits for the data connection. Some servers reply first, so the rest of the handshake still has to happen later, inside secureDataChannel.

I will split the handshake into startHandshake, which makes one SSL_connect attempt and treats a WANT_READ or WANT_WRITE result as success, and finishHandshake, which runs the existing retry loop. The wording of the error message moves into failHandshake so that both steps report a failure the same way. handshake itself becomes the two steps called in order, so its current callers are unaffected. Active mode still creates the TLS stream lazily in secureDataChannel, which is why the code checks whether channel.tls already exists. The test suite should cover passive mode after the server refuses PORT, and a paused download that resumes afterwards.